When CUPS hangs while a receipt is stuck on a printer that stopped reading, receipts queued behind it are answered "not printed" but stay ordinary jobs. Once CUPS and the printer go on, they can still print, so a restaurant gets receipts the page already called failed. The hung-CUPS test also goes through the agent's own print path and long default time-outs, and never bounds how late the answer comes. Wanted: every receipt is answered in bounded time while CUPS hangs, queued ones without a "may print" warning, and none but the one already in print reaches the printer later.

Today the frozen-CUPS fixture prints one large receipt through `PrintServics::printBySystemPrinter`, which hands the job to the process's own watcher. Once this host holds unsent bytes for the printer port, it freezes the server in `SetUp`. The first test waits for an outcome and requires exactly two warning lines in a fixed order. The second wakes CUPS and expects the job canceled. Nothing checks how long the answer takes, and nothing covers jobs queued behind the stuck one.

That gap is the real problem. A job handed to CUPS can print as soon as the queue frees up. If the watcher gives up on a queued job while CUPS is frozen, CUPS still holds it, and when CUPS wakes it prints it even though the page already heard "not printed". The fix on the spooler side is to create jobs with `job-hold-until` set to indefinite and have the watcher release each one. A job whose answer was given up on while still held then stays held and can be canceled unprinted. This changes the test contract. Jobs no longer run just because they were submitted, so anything that needs one in print must release it. The other spooler tests gain a `releaseJob` call, and the fake spooler reports `Held` until release. The spooler calls now take a `RequestDeadline`, which replaces `endRequestsWithin`.

For this file I drive a `PrintJobWatcher` directly with a `SystemTimeClock` and short timing, {5ms, 100ms, 3000ms, 1000ms}. Waiting on the agent's defaults would make the test slow, and it could not state a time bound. I release the first job myself before giving it to the watcher. On a busy machine the backend can be slow to start the job, and if the watcher released it, that delay would eat the 3 s time-out before the printer's buffers ever fill.

Freezing too early is a second race. If CUPS stops before the watcher has looked at the job, the watcher never learns the job was released. It would then treat the job as held and skip the "may print" warning. So a thin `SpoolerThatTells` subclass records when `jobState` first returns `Waiting`, and the freeze waits for that. Setup moves out of `SetUp` into a helper returning an `AssertionResult`, because the third test must queue receipts between filling the printer and freezing. `TearDown` stops the watcher before waking CUPS.

The first test now measures from the freeze and expects the answer under 15 s. libcups's own waits (about a second for "100 Continue", and a second or so before it checks a bound) put the answer some 6 s after the freeze at most. The 15 s limit leaves room above that but stays well under libcups's 30 s reconnect wait and its 60 s default, so a request that ignores its deadline would fail the test. The test also checks that CUPS is still frozen at that point. I look warnings up by prefix rather than by exact count and order, since the order is not something I want to pin.

The new test queues two small receipts behind the stuck one and then freezes. It pins that all three are answered not printed while CUPS hangs, and that only one "may print until then" warning appears, because the held ones cannot print. After waking CUPS, all three jobs should end canceled. When the printer resumes, it should see exactly one connection, and what arrives should be a prefix of the first receipt, the bytes the host held for it.